Tests have no way to see how many handlers are currently running inside a given window. The host's test hooks already expose the yield hook, the deepest nesting seen and the list of windows, but nothing per window. Tests need this count to check that a window's handlers unwind properly, for example after a nested or re-entrant dispatch.

Today the testing header wraps a friend struct, HostAccess, which reaches into Host's private members: m_yieldHook, m_deepest and m_forms. Each of these has a free inline wrapper in host::testing so tests never touch the struct directly. Form also has private state, m_depth, which tracks running handlers, but nothing gives tests access to it. I add a static runningHandlers(const Form&) that returns m_depth, plus a matching free function, in the same pattern as the others.

Since the struct now reaches into Form as well as Host, the name HostAccess no longer fits, so I rename it to Access and update the three existing wrappers. Form still has to befriend the struct. Host's friend declaration probably still names HostAccess and needs to change to Access too. I should check that nothing else refers to the old name. The top comment gains "a window's running handlers". A test should check that runningHandlers is 0 on an idle form and that it goes back to 0 after nested handlers return.